In the record collection tab, the search field has a fixed width that does not follow the active look's font. With a larger font or a longer translated hint, the placeholder gets clipped. When the collection is empty, the "no records" message floats between the filter rows instead of sitting right under them. The sell button also prints its price in its own number form rather than the one the game uses for money everywhere else. All three should look right in every look and language.

Today the `CollectionTab` constructor gives `search_` a hard 150-pixel width before the look is applied through `set_kind`. The look's font never enters the measurement, so a bigger font or a long `lib_search_placeholder` translation gets cut off. I'll size the field after `set_kind`, using `field_width_for` on the placeholder plus one spare character. That is the same helper the save dialog's name field and the theme editor's hex fields measure with, and it takes the font from the look. I'm choosing it over a wider constant because no constant holds up across looks and languages. The empty label `empty_` is currently added with no stretch, so the layout shares the spare room out and the message drifts down. Giving it stretch 1 and `Qt::AlignTop` keeps it under the filters with blank space below. `list_` already has stretch 1, and presumably only one of the two is visible at a time.

The sell button currently builds its price from `fmt_number(..., 2)` followed by a literal " EUR". I'll switch it to `qmoney`, which should be the shared money format, though I still need to check how it places the currency.

Tests should pin down three things. The search field should be at least as wide as its placeholder's advance in the applied font. The empty message should sit at the top of its cell. The button text should match the shared money formatter for a given price.